The client socket looks up host names on a helper thread so the interface keeps pumping while a slow name server answers. An abandoned lookup is also meant to finish on its own without harm. None of this can be tested today. The lookup always goes to the system resolver, so a test cannot hold a name lookup open, release it at a chosen moment, or confirm that a cancelled or timed-out connect leaves the lookup to finish cleanly. Tests should be able to stand in a controllable resolver and check that pumping continues and that abandonment is harmless.

Today, when the host is not a dotted address, TmsClientSocket::Connect builds a NetLookup from the host alone. NetLookup::Run calls getaddrinfo directly on a detached thread, turns the result into a Winsock code, and stores the address and code in the shared State. Connect then waits in slices of at most 50ms or the remaining time, calling PumpAndCheck between waits. The design is sound, but the resolver is hard-wired, so nothing in the tests can make a lookup slow or hold it open.

I plan to split the getaddrinfo part out as a static SystemResolver with the signature int(host, in_addr&), returning 0 or a Winsock code. NetLookup will take a Resolver std::function that defaults to SystemResolver, and Run will call whatever it is given. The socket will keep a resolver member, initialised to the system one, with a SetResolver setter, and pass it into NetLookup. Since the socket header now needs the Resolver type, the net_resolver include moves from the socket source into the header. I prefer this to a global hook or a link-time seam: the function travels with the lookup onto the detached thread, so a test's resolver belongs only to that socket. The resolver runs on the helper thread and may outlive the socket, so any state it touches has to be owned by the resolver itself.

For tests I'll write a SlowResolver whose flags live in shared_ptr<atomic<bool>>, so they stay valid after an abandoned lookup. It spins until released, then fills in 127.0.0.1 and sets a finished flag. The first test releases it on the third pump, then checks that the pump ran at least three times and that the server's line arrives. The second test loops over cancel and timeout. Cancel fires on the second pump and must raise EmsCanceledError; with a 200ms timeout the other pass must raise EmsTimedOutError. In both cases Handle() must be -1. Releasing afterwards must let the resolver reach finished within a bounded wait.

Since the test functor captures only the shared flags, destroying the test object early is not a problem. The Winsock code from getaddrinfo still comes from the same errno read as before.